In `--json` output, the columns command reports its "bytes" as plain integers. The cell, checksum and crc commands write bytes as two hex digits. The columns command should match them so that scripts reading several commands' JSON see bytes in one form.

Right now the columns command builds a `Results` and puts the first `*count` entries of `bytes` into "bytes" through `Structured`. Passed as a `std::vector<int>`, they come out in JSON as decimal numbers. The comment I'm adding says cell, checksum and crc write bytes as two hex digits, so this command is the odd one out. I'll format each column byte with `FormatHex(value, 2)`, which means including `core/number_text.h`. The strings go into "bytes" through `Lines` with `Plain::JsonOnly`, so they appear only in JSON and stay out of the plain text. The bare "lines" output stays as it is.

The loop runs over the same `*count` range as before. A byte below 0x10 needs its leading zero kept. A test should check "bytes" as an array of two-digit hex strings and check that plain output does not change. Existing JSON expectations for columns probably need updating.